The network layer ends a transfer when a proxy holds a single libcurl call longer than the hold limit, so that one endless refusal cannot stall the rest. On a loaded machine, though, the network thread can be starved of processor time. A call that is only slow because the thread rarely runs may then be treated as held by the peer, and an ordinary proxy refusal is reported as a hold instead of as the proxy's demand for authentication. Only genuine holds should be cut off, and a test should guard this.

The existing tests in this file cover the case where a proxy answers with 407 and a body that never ends. The window's loop keeps going, the stuck transfer fails as its caller expects, and a direct request beside ten held ones waits at most one hold. What nothing covers yet is the opposite case: a transfer that looks held by the clock but is not held by its peer. If the hold is judged by elapsed wall time, a thread that is merely starved crosses `net::CurlEngine::kHoldLimit` while the peer is sending promptly. The transfer is then cut short and misreported. I need to confirm how the engine measures a hold. The behaviour I want is that only time the network thread actually spends running counts toward the limit.

To show this I need a refusal that ends. I'll give `EndlessRefusingProxy` an optional `bodyLength`, defaulting to -1 so the existing tests keep the endless body. When it is given, the body announces and has that many bytes, is written at once, and the connection stays open. A 96 KiB body is large enough that reading it takes real time under starvation, yet it is finite, so the correct outcome is clear: the whole refusal is read and the reply ends with `QNetworkReply::ProxyAuthenticationRequiredError`. Keeping the connection open matters because closing it would end the transfer for a different reason.

Starving the thread deliberately means finding it first. The thread is named "net", so I can scan /proc/self/task for a comm of "net" and use that task id. That ties the test to Linux, which the file already assumes through unistd.h. I pin that thread to the first CPU in its current affinity mask. I then start fifteen busy-spinning threads pinned to the same CPU, so the network thread gets only a small share. I considered lowering its priority instead, but affinity plus competing spinners is more predictable and needs no privileges. Afterwards the spinners stop and are joined, and the original affinity is restored before any assertion on the result, so a failed assertion cannot leave the process skewed.

The request is made with only an HTTPS proxy set in a scoped environment. The wait for the reply is long, up to 120000 ms, because a starved read is slow by design. There is a risk that the machine is not really contended, for example with cgroup quirks or a scheduler that ignores the spinners. In that case the test would pass without proving anything. So I also check that the elapsed wall time exceeds `kHoldLimit`, with a message saying that otherwise the thread was not starved.

The test therefore has to pin down two things. First, the reply finishes, and it finishes with the proxy-authentication error rather than whatever error a cut-off hold produces. Second, the wall time it took exceeded the hold limit. Together these show that a long call by the clock that is short in thread time is not taken as a hold.